Two lines in `tokenValueStart` run past the project's column limit, so the formatter flags the file and the lines are hard to read in side-by-side views. The lines should be rewrapped to fit, and the function must behave exactly as it does now.

`tokenValueStart` walks the parameter string one '='-separated piece at a time. It trims blanks from both ends of each piece. At the first piece that is not empty, it returns `equals + 1` if that piece decodes to the name "t" and an '=' follows it, and `npos` otherwise. Empty pieces are skipped. If no '=' is left, it returns `npos`. The logic is fine. Only two statements are too long: the `substr` call that builds `piece` and the ternary return.

I am only wrapping these two statements. I break after the `=` in the assignment, and I put the `: npos` arm of the ternary under its `?` arm. I am not adding temporaries or splitting the condition into an if/else, because that would change the code's structure in a formatting-only change. Both expressions keep the same operators and operands, so the existing tests on this parsing should pass unchanged and no new test is needed.